The file-writing tests cover import, export, editor save and delete, and profile save, but not the list window's undo (元に戻す). Undo takes the version kept in the history folder before a delete and writes it back over the contact list. That write is not exercised, so nothing checks that it keeps the list's permissions, backup and field handling the way the other writers do. Undo should join the set of covered writers, run against lists of each size, with a real history entry present. Its routine should be attributed to the list window.

The writers() table lists each covered action that rewrites a file. Each entry gives a name, the list sizes to try, the target file and field count, the backup file, the routines whose log lines are expected, a function producing the starting files, a function opening the right window, and a function performing the action. The editor delete, for example, seeds kList with listFile(n), opens the editor and calls CmdDelete2_Click. Undo has no entry. I mirror the delete entry: kListSizes, kList, FieldCount and kListBackup. The expected routines are MnuUndo_Click followed by Pf_TextRead, because after restoring, the list is probably reread.

Undo needs something to restore. So the seed files include, besides the list, a history file named history/load.000001.削除.txt. It holds a different set of records, contacts(n + 1, "h"), so a restore is distinguishable from the untouched list. I am inferring that the program looks for this naming pattern in a history subfolder. I still need to check the exact pattern against the history code. The action triggers the form's ActUndo QAction through findChild rather than calling a slot directly, so it goes through the same path as the menu. That needs the QAction include. If findChild returns null the test crashes, which is loud enough.

resetLocation writes each seed file directly under the folder and cannot handle a key with a slash. When a key contains '/', I create the parent directory with mkpath and set it to owner read/write/execute. The comment records that the program makes the history folder 0700, so the test folder should match. The file itself still gets oldFileMode through chmod as before.

windowOfRoutine maps routines to windows, so MnuUndo_Click joins the list-window group alongside CmdImport_Click and Pf_TextRead. Otherwise the log check would misattribute it. The test should pin down several things: after undo, kList holds the history records for each size, kListBackup holds the previous list, the file mode is preserved, and the log shows MnuUndo_Click then Pf_TextRead.